The teacher window always reopens over the middle of the pupils' window, even if the teacher moved or resized it last time. It should come back where it was when the program last ended, provided that place is still on a screen. Otherwise it should fall back to today's centred placement.

Right now Program::openTeacher computes a rectangle centred on the pupils' window, clamps it into that window's screen, and sets it on the teacher window every time the window is created. Nothing records where the teacher left it. The fix is a stored geometry under its own key in Settings, beside the main window's, with a getter and a setter. The setter writes only when the value differs, as setWindowGeometry already does. Program::keepWindowState saves it when a teacher window exists.

On opening, I keep the centred place as the fallback. I use it when nothing is stored, because an invalid QRect means the window was never opened. I also use it when MainWindow::openingPlace reports that it had to centre. For placement I reuse openingPlace against every screen's available geometry rather than writing new clamping, so a remembered rectangle on a screen that is now gone, or too large, gets moved onto a screen and shrunk to fit it. It still needs a look whether openingPlace's margin argument of 0 and its centred flag behave as I expect. A test should pin down that settings round-trip the rectangle, that an empty store gives an invalid rectangle, and that an off-screen rectangle falls back to the centred place.